The test-support class that gives each test a temporary ZARVO_ROOT folder still names its members in the trailing-underscore style (path_, previous_root_ and so on). Other parts of the codebase are moving to F-prefixed PascalCase member names such as FWriter. This class should follow the same convention so the project reads consistently. Its behaviour must not change.

TempRoot makes a unique folder and points ZARVO_ROOT at it. If ZARVO_ROOT was already set, it remembers the old value and a flag saying so. It also redirects the machine registry and keeps the function that undoes the redirect. The destructor undoes the registry redirect, then restores or unsets the variable, then removes the folder and ignores any error. Make joins a relative path onto the root and creates the parent folders. All four members use the trailing-underscore form, while neighbouring code such as CallHistoryFile already holds FWriter. So I am renaming them to FPath, FPreviousRoot, FHadPreviousRoot and FRestoreRegistry. I am not touching any logic.

The header has to change in the same step. Both the member declarations and the inline path() accessor use these names, and the build fails if the two sides disagree. The public path() name stays the same, so callers such as the diagnostic log fixture still compile. Those fixtures are being renamed to the F style on their own. Because nothing changes in behaviour, no new test is needed. The existing tests that use TempRoot should pass unchanged, and that shows the rename is complete.